Each page object keeps its event scripts in separately named fields, and the names are inconsistent: evntMDown on text, evntMdown on edits, evntMup versus evntMUp, evntCH, evntdbl, evntTimer. Code that wires or sets events has to remember every spelling and cast to the concrete class. I want one uniform, readable set of script names shared by all objects, so event binding can treat objects alike.

Today the object classes each carry their own script strings, with mixed capitalisation. The event binder tests each child with dynamic_cast against TKVTimer, TKVListBox, TKVButton and the rest, then reads fields such as evntMup or evntTimer. The builder copies record fields one by one into those members. Because the names differ per class, nothing generic can reach a script. So every object gets a common Scripts group with mouse_down, mouse_up, mouse_enter, mouse_leave, text_changed, double_click and tick. Binding can then dispatch on the object's kind, and the cursor lookup can compare kinds instead of doing a dynamic_cast. The on-disk record field names such as evntMDown stay as they are. Only the in-memory side moves.

This fixture sets up scripts along with names and geometry, so it needs a mechanical rename. The text, edit, button, shape, list and timer setups move to the new members. The test keeps checking the same events: down and up on text, text change on the edit, a click on the button, down on the shape, double-click on the list and the timer tick. The operation tests for unscrambled script arguments need the same rename. The builder and object_operations have to assign the new members too, and it is probably worth grepping for any leftover evnt readers.